Saving a new file on Windows fails if an earlier run died while writing and left its temporary file behind, and a later process happens to get the same process number. Process numbers are reused, so this can happen in normal use, and the save is then refused for no real reason. A new file should still be created, with the right contents, when such a stale temporary file is in the way. The leftover should be left alone, and the Windows test suite should check this case.

CreateNewFile probably writes into a temporary name built from the target path, the process id and a counter (a name like `<path>.part-<pid>-0`) and then moves it into place. That name is then only unique among running processes. Once a process dies mid-write, its temporary file stays on disk. A later process that gets the same id computes the same name on its first attempt, finds it taken, and reports a failure instead of FileStatus::Created. The target itself is free, so the failure is wrong.

The code suggests an easy fix: delete whatever sits at the temporary name. But with the same id, the file could also belong to another write in this same process, not only to a dead run. So I would rather step over it: when the temporary name is taken, move the counter on and try again until a free name turns up, with a sensible bound so a full folder does not loop forever. The final step that puts the file in place keeps its rule of never overwriting an existing target. The non-Windows side should probably get a look for the same pattern.

The test builds the exact leftover name for the current process with counter 0 and creates it with CreateNewFile itself. That works as long as the leftover's own temporary name does not collide. It first removes any earlier target in the temp folder from GetTempPathA. Then it saves three bytes to the target and expects Created, with the reason printed if it fails. It checks that the file exists with size three, so the contents of the leftover cannot pass for the new file. Finally it deletes both files so later runs start clean.